The "Severka" box in the GP table window shows only an empty framed label and a fixed info icon. The user cannot set the north arrow's angle, and the print checkbox does nothing. The user needs to turn the arrow with the mouse and see the angle in grads. Turning should work only after the arrow is unlocked. The angle and the print choice should be stored in the statement.

Today Form03 builds Picture1 as a plain framed QLabel. Image1 holds a static info icon, Text16 is read-only and is never filled, and Check1 has no handler, so ctx.vykaz.gp_severka is never written from this window. I am turning Picture1 into a gp::ObrazokSeverky. It draws the arrow and takes the padlock label Image1. A left click toggles the lock and a right click does nothing. Its pri_pohybe callback reports mouse positions. From those I show gp::zobrazeny_uhol_gp in Text16 and store gp::uhol_severky_gp in gp_severka.uhol. The displayed angle differs from the stored one, so the form needs both functions. The header gains severka_GP() to redraw for the stored angle, and the implementation still needs a look. Check1 sets gp_severka.tlac when clicked. The group box and the author box move to make room. The local tw and fokus helpers give way to okno::tw and okno::fokus.

A test should check several things. While the arrow is locked, a mouse move leaves uhol at 200, Text16 empty and the pixmap unchanged. After a left click, moves at set points give the stored and shown angles I expect. Locking again freezes the angle and brings back the closed padlock. Clicking Check1 sets tlac to 1.